Two small helpers are exposed beyond the files that use them. The scene-line lookup in the scene-output reader and the POSIX-to-Windows file-time conversion in the file system code both have external linkage, and the time conversion is also declared in the file system header. Neither is meant to be part of any interface. Make both private to their own source files, with their behaviour unchanged.

`sceneValue` scans the text line by line. It returns the rest of the first line that starts with the key followed by a blank, and drops a trailing carriage return. Today it sits after the anonymous namespace closes, so it has external linkage. `extensionOf`, inside the namespace, calls it before its definition, so a declaration must come from somewhere, probably a header. If I only move it into the anonymous namespace, I have to place it above `extensionOf`, because nothing else will declare it. Leaving a forward declaration inside the namespace would also work, but defining it first is simpler. The body stays as it is. The key-plus-space check, the npos handling for a last line with no newline, and the CR stripping all carry over untouched. I still need to remove any header declaration of `sceneValue`, and grep for outside callers, tests included. A leftover declaration would name a function that no longer has a definition, and any call through it fails at link time.

`toFileTime` gets the same treatment. Its declaration leaves the file system header, and its definition moves into that file's anonymous namespace, after `kEpochDelta` and ahead of its users, with the arithmetic unchanged. Any test that calls either helper directly will stop building. Those tests should instead check the behaviour through `readSceneOutput` and through the file system calls that report modification times. That covers an image-format value on a line ending in CR, the last line without a newline, and a key that only appears as the prefix of a longer word.